Literal strings are scattered through the host code: log messages, the file-URL prefix, config file and element names, window class names, and dialog captions. Several of them are duplicated word for word in more than one place. The "Cannot enumerate IE windows" and "Can't get IDispatch from IShellWindows" messages are two examples. Some literals also carry mistakes, such as the "vivsible" trace text. In this file, the text-file reader's error messages and the extension URL prefix should come from shared, named definitions instead of inline literals. That way messages stay consistent across the host and can be corrected in one place.

This file reports failures with inline text. LogSystemError prefixes the FormatMessageW output with "WINAPI: ". ReadTextFile logs "getTextFile: Empty path!" when the path is null or empty. It logs "getTextFile: path restricted " followed by the path when the relative part contains "..". After ReadWholeFile, it logs "CreateFileW" or "ReadFile" directly followed by the full path on open or read errors. ExtensionUrl builds its URL by prepending L"file:///" to the program folder and then turning backslashes into forward slashes. None of this is wrong behaviour. The problem is that the same kinds of strings are repeated across the host, and the other files are moving to named constants at the same time.

I plan to include the host-wide names header, and the shared names header alongside it. Then I replace these literals with kLogWinapi, kLogEmptyPath, kLogPathRestricted, kLogCreateFileFailed, kLogReadFileFailed and kFileUrlPrefix. Which header each name lives in is something I still need to confirm, since the shared one probably serves more than the host. kFileUrlPrefix has to stay a wide string, because it is concatenated with the std::wstring programFolder. The log names can be narrow, as the Log stream already takes narrow literals.

I leave the "file too large" message inline. It interpolates kTextFileLimit in the middle of the sentence, so it is not a single fixed string and gains nothing from a name. The CreateFileW and ReadFile messages currently run straight into the path with no separator. Whether the new constants add one depends on their definitions, which I still need to look at. Whatever is chosen should be deliberate, not accidental.

A test should check a few things. Each ReadTextFile failure path (empty path, "..", open failure, read failure) still returns S_FALSE and logs the expected prefix. ExtensionUrl for a non-empty folder yields a URL starting with the file prefix with all backslashes converted. An empty folder still yields no URL.